Two tests in the SNMP control test suite each point an SnmpControl at a bound but silent local UDP port. Each one spells out the same port, 100 ms timeout, zero retries and system-name OID by hand. The copies can drift apart, and the tests are noisier than they need to be. The wanted outcome is one shared way to aim a client at silence, with each test's behaviour and timing unchanged.

Right now both tests bind a QUdpSocket on 127.0.0.1 with port 0 and build an SnmpControl. Each then calls setPort with the socket's localPort, setTimeout(100), setRetries(0) and setOID with 1.3.6.1.2.1.1.5.0. The first also raises setMaxInFlight to 1000 so that all 400 requests are on the wire and fall due together. The second connects a Reply handler that calls CancelAll, then fires ten Gets that all time out together. The shared part, "one try of 100 ms for the system name at a port that never answers", is written out twice and tangled with the settings that belong to each test alone.

The private helpers already follow a pattern, for example the one that asks the RapidCity agent's load object with a given timeout. I will add a similar static helper, aimAtSilence, that takes the SnmpControl and a const reference to the silent socket and applies those four settings. I keep setMaxInFlight in the first test because it is what that test is about, and hiding it in the helper would blur the intent. In the second test the OID used to be set after the connect, but nothing is sent before the Get loop, so setting it earlier is harmless.

No production code changes. The tests' assertions stay the same, such as the check that replies reaches 1 within 3000 ms, and the helper's comment should state what it sets so readers don't need to look it up.